Elements stored "once" are not reliably reported or de-duplicated. When such an element's identifier is already in the decoded copy, the caller learns either success as soon as no write is running, or the outcome of whatever change is pending. Neither is the fate of the write that actually holds the element, so a failed earlier write can be reported as success. Appends written without the decoded copy, such as by a flush or quit during the background decode, can also put an identifier into the file twice. Callers should hear the true outcome, and the one-per-identifier rule should hold.

Today `appendNow` handles an append marked `once` by asking `holds(next.id)` on the decoded copy. If the identifier is there, it locks, and when no writer is running it tells the callers an empty reason right away. Otherwise it pushes them onto `m_pending.toldAppends`. Both paths lose the link to the write that put the element into `m_elements`. If that write failed, or is still in flight and later fails, a caller may already have been told success, or be told the result of an unrelated later change. I need to know, for any index of the decoded copy, which write carries it and how that write ended.

So I want to replace `holds` with `lastIndexOf`, which returns the position. I'll keep a deque `m_written` of index ranges of `m_elements`, each paired with the number of the write that takes it. For that, `enqueue` has to return the serial of the write that takes the change (`m_pendingSerial`), and `noteWritten(at, serial)` records the range. `tellAsWritten(index, told)` then looks up the range. If that write has ended, it answers from `m_failedWrites` (success if no failure is recorded). If not, it parks the callers in `m_toldAtEnd` under that serial, and `endWriteLocked` delivers them when the write finishes. Ranges older than `m_endedSerial` that ended well can probably be trimmed, so the deque stays short. I could instead fold such callers into the pending change as now, but that is exactly what reports the wrong outcome. `m_written` must be cleared wherever `m_elements` is replaced: in `adopt` and when an unreadable value is set aside.

The second half is appends written while the decode still runs, as on a flush, a quit, or the last store going away. There the writer appends to the stored value without knowing what it holds, so a `once` element may duplicate one already in the file, or one earlier in the same batch. I'll carry the identifiers alongside `appends` in `appendIds`. I'll also record, in a `once` list, the batch elements that follow the rule along with their own callers. Then `leaveOutStoredOnce`, run inside `write` against the stored value, drops those whose identifier the value or an earlier batch element holds. That means `write` takes the job by non-const reference. Callers of dropped elements are told through `tellOnce` rather than `toldAppends`. A cheap byte scan of the file for the identifiers probably decides when a full read is needed; it must answer "holds" when it cannot tell, so an element is left out rather than duplicated. The pending change's appends can also be dropped outright, so `dropPendingAppendsLocked` tells their callers with a reason instead of leaving them waiting.

Edge cases: an unreadable stored value must still be set aside so the key ends up holding just the new element. A value whose end was cut off, even right after an inner "]", must be mended before appending. The loader probably needs to be told whether to mend, and for that the `load` signature gains a `mend` flag. Two windows' stores asking for the same identifier during one decode must yield one element.

Tests should pin down several things. A flush during a held decode must not wait for the decode. The caller must be told an empty reason, and the identifiers read back must be exactly the expected ones. The unreadable key should hold the old value only in the set-aside case, with the printed line matching. A quit that writes `once` elements must store none the file already holds, and none twice.